The command-line capture tool loses the first "Get I2C" of every run on an Uno or Nano running the open board's firmware. Opening the serial port resets these boards, and the bootloader ignores what it receives for roughly a second, or longer on a Nano with the old bootloader. The tool sends its first command at once, so the run fails with no reply. Users need a way to make the tool wait a chosen number of milliseconds after opening the port before it sends anything. Ctrl+C during that wait should end the run at once and release the port. Out-of-range or non-numeric values should be rejected with a clear message.

Today the tool's exec() sends Start, if asked, and begins the first capture as soon as it runs. On a board whose open triggers a reset, that first command lands in the bootloader's deaf window and is lost. The run then reports "no reply" and exits with status 1. The original board needs no wait, so the default has to stay at zero, and only users of Uno or Nano boards should opt in.

I'm adding a `--settle MS` option stored as settleMs in Settings. A single-shot precise QTimer, m_settle, fires into a firstCapture() step that does what exec() did before: Start when requested, then the first capture. With settleMs at 0 exec() calls firstCapture() directly, so nothing changes for existing users. I prefer this to sleeping in exec(), because the timer keeps the event loop running. The signal handling that already cuts short an --interval pause can then end the settle wait the same way. A blocking sleep would make Ctrl+C wait out up to a minute. The port stays open for the whole run, so with --repeat only the first capture waits, and the board resets only once per run.

The edge cases are the argument bounds and interruption. I'm capping the value at 60000 ms, and values like "2s" or "60001" must fail with "--settle wants milliseconds from 0 to 60000, not '…'." The help text needs a paragraph with suggested values: 2000 for an Uno or a Nano with the new bootloader, 3000 for one with the old. The Ctrl+C paragraph must also say the settle wait ends at once. The first SIGINT during the wait must stop the timer, close the port and exit 0 with nothing printed or sent. That still needs checking against how the interrupt path currently treats the pause timer.

For testing, the simulator needs to model the reset. A `--deaf-after-open` option makes it watch the slave terminal with inotify for IN_OPEN. It sets the watch after taking its own hold, so every open it reports is the tool's. It then ignores input for the given time. The board-fault tests for the window use this too, to show that the window's first click can be lost and later clicks work because the port stays open.

In the tool's test I'll run openBoard against a board deaf for 500 ms. With no settle, or with 200 ms, the tool exits 1, reports "no reply" and produces no "CRC Ok". With 800 ms it succeeds, including with --start and with --repeat 2, which yields two captures. The command log must match in every row. The board records each Get I2C even when it ignores it, and Start precedes it only with --start.

interruptedSettle starts the tool with a 60000 ms settle. It waits until the port is held, probing with a flock from a small portHeld() helper, because the tool locks the port. Then it sends SIGINT and requires a prompt exit with status 0, empty stdout and stderr, no commands received, and the port released afterwards. The helper treats EBUSY on open as held, since the exclusive flag may be set. The test also needs sys/file.h for flock, and two new badArguments rows for the rejected values.